The format fuzzer guesses from tree depth whether a load flattened over-deep markup, so it skips documents. It skips honest ones that merely sit at the depth bound, and it misses flattened ones that later cleanup makes shallower. Its skip should follow what actually happened.

Today the fuzzer walks the loaded tree with TreeDepth. It returns early when the deepest node is at kMaxTreeDepth - 1 or deeper, because a flattened tree is not one the parser would build, so formatting it need not read back the same. The depth is only a proxy. A page nested to just below the bound is read whole, yet it is skipped and never exercised. Meanwhile ReadMarkup runs steps like UnwrapRepeatedNesting after copying, and these can probably make a flattened tree shallower again. That would slip past the guard and raise false failures. Only the ParseCopier knows when it attached a node beside its container instead of under it.

So the copier should record that, with the flag reset at the start of each CopyChildren. Document keeps it per load as LoadFlattened(), and both fuzzers consult that instead. TreeDepth is then unused here and goes away. The other fuzzer keeps its own depth check. Tests should pin two cases: markup over the bound reports flattened, and markup that fills the bound exactly reports not flattened.